A flower in the 3D view cannot yet be shown partway through its bloom. It is always drawn fully open. I want to set a moment of the bloom and have the flower drawn at that stage. At time 1 the picture must match the static drawing exactly. Scrubbing back and forth between moments must stay cheap, with no fresh geometry compiled for moments already shown.

The flower's GL test file already exercises drawing, picking and slot selection. Drawing at a moment of the bloom depends on the frame's DrawContext carrying a bloom with a time. drawSolidAtDetail then turns each organ toward its bud by that amount. Two risks need guarding. The first is that the blended pose at time 1 drifts from the static placement, so the finished flower would look subtly different from the one modelled. The second is that each new moment recompiles the organs' display lists, which makes dragging the time slider or playing the bloom stutter. The organs' geometry does not change with time, only the turn of each slot. So the lists should be compiled per organ and detail once, and the turn applied as a transform around them rather than baked into them.

The test draws one warm-up frame to compile the lists, then captures the default BloomTime frame as the still. It asserts that the frame at time 1 is identical to it and that the frame at 0.5 differs in more than 200 pixels, using differingPixels. It then draws a first non-default moment, reads the cache's compiledLists count, cycles through repeated and fresh times, and expects the count unchanged. That pins down both exactness and caching.